The GUI benchmark times the views of both data sizes, one year and five years, inside the single long-lived benchmark process, alternating the sizes over a couple of turns. Where memory and the caches happen to land for a window shifts its slice timings by a tenth or more. That is enough for the "five years over one" growth rows on the Answers tab and on picking a prompt to pass on one run and fail on the next, with no change to the app. I want those view figures to be stable from run to run. The run should stay roughly two minutes long.

Today main builds two ViewSteps, one per size. For viewTurns turns it calls runViews on each size in the same process, and ViewSteps::append concatenates the repeats. Each row then reports bestOf over repeats times viewTurns samples, and the on-screen growth ratio compares the best longest slice at five years against the best at one year. Every window of both sizes lives in one process, next to the other size's data and whatever the earlier windows left behind.

The trouble is placement, not scheduling noise. Taking the best of more repeats in the same process cannot help, because every repeat shares the same unlucky heap and cache layout. A second window in the same process shares it too. So more turns would not fix this. The sample has to span several layouts. That means separate processes, each with its own window, and a figure that combines across processes. The median suits that: one process that lands badly cannot move it. Within a process I still keep the best of its repeats, since the repeats there differ mostly by transient noise. The data-layer benchmark is moving to the same scheme. A median helper, medianOf, sits next to bestOf in the shared header, and I use it here.

The benchmark already re-executes itself for --start and --first-switch, so I add a --views mode the same way. The child gets the big and small brand UUIDs and the import file as arguments. It takes its home from HOME, which homeEnvironment sets on the child. It installs the mock clock and FocusRingStyle like the parent and runs runViews. Then it prints one line per kind of step: the name, the longest slice on thread and wall, the total on thread and wall, and an ok flag. It line-buffers stdout so nothing is lost. A single table pairing names with member pointers drives both the printing and the parsing, so the two sides cannot drift apart, and it replaces append. In the parent, viewsRound starts the child, waits up to 300 s, and parses only lines with six fields and a known name. It fails the round unless the exit code is zero and every kind arrived exactly once, and then it adds those figures to that size's ViewSteps.

The loop runs viewProcesses = 3 rounds and alternates the sizes within each, so a slow spell of the machine or of the core hits both sizes. A five-year child takes about 25 s, so three per size keeps the total near two minutes. A failed child becomes figures.fail, not a silent gap. Because all samples now come from children, every view row goes through a showView that takes the median and also fails when any process's repeats did not all do what they should. medianOf ANDs ok across processes for this. The whole-import and whole-deletion totals and both sides of the growth ratio switch to medianOf too. The header line should say "median of 3 processes of the best of 3 repeats each". The check and first-switch sections keep their current handling.

One edge case: if a child crashes or times out, exitCode may be meaningless or partial lines may be read. The count check catches a partial child either way. Another: the brand UUIDs must survive the round trip through toString and fromString, which they do in Qt's braced form. The child also needs its argc == 5 dispatch ahead of the other modes.

To test this, run the benchmark several times and confirm the Answers and pick-prompt growth rows no longer flip. Check that a child killed mid-run makes the run fail and is not left out. Check that the printed names match the table exactly.